The CLI can render a single script from a template and an answers file, but there is no way to produce many scripts at once. Users want a batch command: a CSV with a header row of answer keys and one row per script, plus an output path pattern that may use {KEY} and {row}. Each row should be generated exactly as render would generate it.

In this file, generateInto sits inside the anonymous namespace. It sets state.targetPath to the target, runs the wizard's own generator, and reports the generator's messages against the display name shownAs. The new batch command needs that exact behaviour for every row, so each script is byte-for-byte what render would write. Batch is probably implemented in a separate file, since runBatch is registered next to runRender in the command table. Duplicating the generation logic would let the two commands drift apart, so I move generateInto out of the anonymous namespace. I close the namespace just before it and reopen it right after. The neighbouring helpers, such as oneTemplate and the "-o -" temporary-file path, stay private.

The declaration then has to go somewhere batch can include. That is probably cli/render_output.h, which this file now includes. I need to check that its signature matches this definition exactly. Tests should pin down several cases. A batch row should give the same bytes as render with the same answers. Messages should name the per-row target. A failed row should return false.